The table of contents lists each report under a name of its own, typed into the TOC code. Those names have drifted from the names the same reports carry in the report tree, which are also their file names and the start of their headings. "Emergency Log and Expense Sheets" shows where the tree says "Emergency Log & Expense Record", and the Regular Procedures line reads "Daily - Weekly - Monthly - Quarterly - Annually". A reader can't match a TOC line to a report.

Every TOC entry should read exactly as the report is named in the tree. The TOC heading bar should also look like the other reports' heading bars.

Today each row of kEntries carries three things: a ReportID, a Section, and a text literal. layOut() appends that literal to the section's memo. The Regular row has a null text, and for it layOut falls back to a fixed string, "Daily - Weekly - Monthly - Quarterly - Annually". So the TOC keeps a second, hand-typed copy of every report name. That copy has drifted from the report table. The separators are "-" where the tree uses "--", and some names are plainly different, such as "Sorted by Time Requirement" against "Sorted by Activation Time", or "Sorted by Activation Time" against "Sorted by Ranking Factor" for business functions.

The cause is the duplication itself. Fixing each literal would only fix today's drift, so I mean to drop the text field from TocEntry. layOut will then read reportTableEntry(e.reportId)->treeName, and the name has one home. The Regular row stops needing special treatment, because report 16 has a tree name like any other report. The nullptr case and its fallback string go away with it.

I still keep kEntries rather than walking the report tree. The comment on it says why: the entries follow the order of the delivered tree, and a database whose tree is ordered differently must still get the right entries in the right sections. The table therefore still owns the ID-to-section mapping and the order. Only the text moves out. Without the literals, the rows are short enough to put one section per line, except Technology, which takes two.

One edge case is that reportTableEntry returns a pointer, and I dereference it without a check. Every ID in kEntries (1 to 30, except 10 and 21) has to exist in the report table, or the TOC crashes. I believe they all do, since the TOC built from those IDs before, but that is worth confirming.

The heading bar is the second part of the task. It currently builds a 14-point bold font locally, and the frame's title band does the same. I'd rather both call a shared headingFont in the frame, sized by kHeadingPoints, so the TOC's bar can't differ from the others. That creates a name collision, because this file already has its own headingFont, a 12-point bold font used for the section labels in the policy band. An unqualified call to it would be ambiguous or misleading, so I'm renaming the local one to sectionFont and calling frame::headingFont explicitly for the bar. The heading text still comes from entry().heading. It should now read just "TABLE OF CONTENTS", which the report table's heading for report 17 has to supply.

The TOC tests need their expected lines rewritten to the tree names, including "Regular & Ongoing Procedures" for the Regular section and the "--" separators. The header check should expect "TABLE OF CONTENTS". The all-reports case on one page should count each tree name exactly once. Beyond that, a test should pin down the rule itself. For every entry, the printed line should equal the report's tree name, and ideally that name should equal what the database's Reports table holds too. Then future drift in any of the three places fails a test.